When a CPU state engine first makes a large state vector, or grows it to a new size, the run pays for the kernel faulting in the memory one page at a time, on one thread, as the amplitudes are first written. A program's first run on a fresh machine is therefore slower than a repeat run on the same machine. Large states of a new size should start cleared, and held states should be copied whole, without that first-touch cost. This matters because most programs run only once.

Today init_state handles the all-zeros case in two ways. If m_state already has the right size it clears it with parallel_fill. If not, it calls m_state.assign(count, 0), which allocates and zeroes the buffer serially, so every page faults in on a single thread. The held-state paths do m_state.resize followed by parallel_copy. That resize value-initialises any new elements serially before the parallel copy overwrites them, so new memory is touched twice and the page faults land on one thread. The machine's store_final_state and take_state_from_record have the same pattern: a resize, and a plain vector assignment.

I want two shared helpers in a new StateMemory header for the engine's units. fresh_state makes a vector of a given size in new, cleared memory. It advises huge pages where the system offers them, faults the pages in from the OpenMP team using a new Utils::fault_in_pages, and clears the memory in parallel. copy_state sizes the destination and copies the source in the same way. I prefer this to keeping assign and parallel_copy, because a std::vector resize will always zero serially first. The local parallel_copy then has no users and goes away. The same-size branch keeps parallel_fill, since its pages are already resident.

Edge cases. A new size has to come out fully cleared no matter what the old buffer held. A held state of a different size must be copied whole. Small states should still work even where huge pages or the page fault-in do nothing. A test should fill an 18-qubit state with junk, grow it to 19 qubits, and check that amplitude zero is 1 and the rest are 0. It should also restore an 18-qubit held state after it has been overwritten, and cover float at 20 qubits. The brickwork benchmark should build a fresh machine for each iteration so this cost shows up, and report the reused run separately.